The send pipeline tests and the FreeEDI send tests each keep their own private copy of a "count the order groups stacked on disk" helper, and the copies are identical. Both suites should share one version, so the counting logic lives in one place and cannot drift between them.

Right now SendPipelineTest has a member StackedGroups() that opens a headless frmEDI, expects OpenHeadless to return false, loads the orders with LoadOrders(false), and counts the //ORDERGROUP nodes in docOrders. FreeEdiSendTest has the same body word for word. It also wraps testing::StackDesign in a one-line Stack member and has a ReceivedDocument helper. The fix is to move StackedGroups into the shared testing helpers next to StackDesign and ReadFileOrEmpty. Each suite then pulls it in with a using-declaration and the member copies go away.

A free function can't reach fixture state, and that's fine here: the helper only reads what is on disk through a fresh frmEDI. The EXPECT_FALSE on OpenHeadless has to stay inside the shared version so a failed open is still reported. Existing calls keep the same name and don't need rewriting. The shared declaration and definition still need to be added to the common testing header and source. The existing tests that use StackedGroups are the check that the counts come out the same as before.